Systems whose gates have very many children (wide AND, OR or ATLEAST gates with thousands of inputs) take far too long to build and to walk. The time grows roughly with the square of a gate's width, not in line with it, so large but simple models become unusable. Building the equations and collecting references and negated events should cost time in proportion to the number of children. The walker should not rescan a wide equation every time one of its fanins is decided. Results, including the order of literals in each equation, must stay exactly as they are now.

In the system builder, three places visit a gate's children by index: _CollectNegatedEvents, _CollectReferences, and the AND/OR/ATLEAST branch of _BuildEquation, which calls _SetLiteral with definition->GetChild(i + 1). The children sit in a DRUVList, so GetChild(i) probably walks the cells from the start on each call. That makes every loop quadratic in the gate's width. I plan to walk the list once, from GetFirstCell through GetNextCell, and cast each item to VORNGate*. The single GetChild(1) used to detect a negated reference costs nothing extra, so I keep it. I prefer this to caching the children in a vector or adding indexed access to the list, because the list already gives a linear walk and nothing new has to own memory.

There are some edge cases. GetChildren() may return null, so I guard against that: continue in the worklist loop, return in _CollectReferences, and skip literal setting in _BuildEquation. _CollectNegatedEvents still skips null items as before. _CollectReferences passes items through as it did with GetChild, so how it handles a null item stays unchanged. In _BuildEquation I keep a running index bounded by i < children, so I never write past the fanin table that CreateFaninTable(children) sizes. I should check that children matches the list length, because a shorter list would now leave trailing literals unset rather than calling GetChild past the end.

The walker has the same quadratic shape. _PushFaninsOntoUnitStack rescans a whole equation each time one of its fanins is decided. So VORNUnitStack gets a generation counter, bumped by Empty, Flush and _RestoreCandidateValueOfVariable. Each equation remembers the generation and value of its last complete push, and VORNEquation::Reset clears that. A test should build a wide gate and check that the literal order and the results are the same as before. It should also show that run time grows roughly in line with width.